When a TIFF file is decoded, libtiff's error and warning messages are counted or dropped silently. Their text never reaches anyone. When a TIFF fails or looks wrong, there is nothing to diagnose it with. The wanted outcome is that libtiff's messages appear in the library's own log, like messages from the other decoders, while still staying out of the host's terminal.

Today on_error increments the source's errors counter and returns 1. That keeps libtiff's default printer quiet but discards the module and the formatted message. on_warning ignores everything and returns 1. The suppression is deliberate and I keep it: returning 1 still marks the message handled, so nothing reaches stderr directly. What changes is that the text is also passed to log_message under a "libtiff" tag, the same way the JPEG and RAW decoders now forward to the library's log.

Both callbacks need the same formatting, so I put it in one small helper. The helper returns early when log_enabled() is false, so the vsnprintf cost is only paid when someone is listening. It formats into a fixed 512-byte buffer, which truncates very long messages rather than overflowing. module can be null, so I fall back to "tiff". The va_list is consumed at most once per callback, and the error counter still increments whether or not logging is on. This file needs core/log.h. A test should decode a broken TIFF with logging enabled and check three things: a "libtiff" entry appears, errors still counts, and nothing goes to stderr.